The "Converting in progress" window only says "Please wait". It gives no sign of how far the conversion has come, so on long clips users cannot tell whether it is working or stuck. The window should show a progress bar that follows the converter's reported time against the clip's length. While the length is unknown, it should show a busy indicator instead.

Right now TConvertDialog only flips a `showing` flag and shows or hides itself. It has no idea how far the work has come. The converter output reaches TForm1::PrikaziOutput on a worker thread, and it prints "Duration:" and "time=" values. So the reporting calls have to be callable from any thread. I'll store the done and length seconds in `std::atomic<double>` members and let a QTimer running on the window thread poll them every 200 ms. That way no cross-thread widget calls or queued signals are needed. The timer starts in Show() and stops in applyShowing() when the window hides.

Show() resets both values and repaints right away, so a new run never shows stale progress. With length ≤ 0 the bar gets range 0..0, which Qt draws as busy. Otherwise I count in tenths of a second, capped near 2e9 so it fits an int, and clamp the value to the range because converters can report past the length. The .ui needs the new bar, which grows the fixed dialog height. Tests should check the busy state on open, the 20 s / 5 s values appearing as 200/50, the overshoot clamping to the maximum, and the reset on the next Show().